On a connection that lives long, the databank-call and jump counts a channel keeps wrap past the largest 32-bit value. The scheduler step then misjudges how many calls a request has made since its mark. It may miss a long runner or mark a short one, and the signed subtraction that overflows is undefined behaviour. The growth since the mark should be measured correctly across the wrap, and a test should lock that in.

KernelSchedulerStep computes calls and jumps as a plain int32_t subtraction of CHA_DBK_COUNT_START from CHA_DBK_COUNT, and the same for the CHA_JMC pair. When the count has wrapped to the negative range and the mark has not, that subtraction overflows a signed int. Counting each row a scan serves as a kernel request makes the counts grow much faster, so the wrap is a real case and not a theoretical one. I want one small helper that loads both words relaxed, casts them to uint32_t, subtracts, and casts back. That gives the growth modulo 2^32 with no undefined behaviour. I prefer it to widening to int64_t, because a wider type would still give a huge negative number once the count has wrapped. Both calls and jumps should go through the helper so they cannot drift apart.

The test should place the counts straddling the wrap. One channel has its mark 49 below INT32_MAX and its count at INT32_MIN plus 100. That is 150 calls, which should be marked with its number, 21. The other has its mark 9 below the top and its count at INT32_MIN plus 10, which is 20 calls. Its jump mark sits at the top and its jump count at INT32_MIN plus 5. That channel must stay unmarked, with CHA_INTERRUPT_REQNO at 0. Wrong arithmetic could push either channel over its threshold or keep it under, so together they pin the modulo difference down. The test uses std::numeric_limits, so it needs the <limits> include.